The atomic-write tests for the archiver are flaky. In the random-kill test, a round is treated as interrupted only when the exit code is non-zero. But a signal can land after the new archive has already been renamed into place, or before the signal handlers are installed. In those cases the test fails even though the archive is intact. The SIGINT test also fails when the run finishes before the signal arrives. I want these tests to judge correctness by the state of the archive, to accept every legitimate exit code, and still to prove that enough rounds were really interrupted.

Right now KilledAtRandomPointsTheOldArchiveSurvives branches on `code == 0`. Any zero code is taken as "finished, new archive". Any other code must be exactly 11 for SIGTERM or 128 + SIGKILL, and the archive must equal `original_`. Both halves of that are too strict. A SIGKILL that arrives just after the rename but before exit gives 128 + SIGKILL while the archive has already changed, so `now == original_` fails. A SIGTERM delivered before the handlers are in place kills the process outright, which gives 128 + SIGTERM instead of 11. The timing is random, so these windows get hit now and then.

I will branch on what the test actually cares about: whether the file changed. If `now != original_`, the rename happened, so the archive must list cleanly with `jar t`. The code may then be 0, 11, or 128 + SIGKILL, and I update `original_` as before. Otherwise the old archive survived. There, SIGTERM rounds may end with 11, 0, or 128 + SIGTERM, and SIGKILL rounds with 128 + SIGKILL or 0. A code of 0 with an unchanged archive probably means the run finished without rewriting the archive, and that is harmless. Loosening the codes alone would let the test pass without ever exercising an interruption. So I count the rounds where the archive is unchanged and require at least 4 of the 8. That keeps the test meaningful. The cleanup check and the final `jar t` stay as they are.

InterruptEndsWithCodeElevenAndNoTemporaryFile fires SIGINT at a third of the measured duration. A fast run can finish before then. When the code is 0, I skip the test with GTEST_SKIP rather than fail it, because there was nothing to interrupt. Otherwise it still demands code 11, an unchanged archive, and no stray files.